The text form of `mxfdict read` is slow on large files. The printer writes the report as a great many small pieces straight to the given stream, and when that stream passes each piece through to the system, a file with hundreds of thousands of items costs a write per piece. The text should come out exactly as it does now, only much faster, so that large inputs remain practical to print and to fuzz.

Today `printRead` writes straight to the caller's `std::ostream`. It prints the file name, the partition, the entries and the problem list through many small `<<` insertions: short labels, single characters like '\n', and bracketed kind names. If the caller's stream is unbuffered, or flushes through to the system on every write, each of these pieces becomes its own write. That is where the time goes on large files.

I will keep the printing logic as it is and move it into an internal `printText` in the anonymous namespace. The public `printRead` will wrap the caller's stream in a small `std::streambuf` that holds a fixed 64 KiB array, give `printText` an ostream on top of it, and flush at the end. `overflow` empties the buffer and then stores the pending character, unless that character is EOF. `sync` forwards the buffered range with one `out_.write` and reports failure if `out_` went bad. That way the downstream stream sees a few large writes instead of thousands of tiny ones. I prefer this to asking every caller to configure its own stream, and to building one large string, whose memory would grow with the number of items. Copying the buffer is deleted, because it holds a reference and an internal array. One edge case: if `out_` fails partway, the error also shows up on `out` itself, because `out_` is a reference to it, so callers that check `out` for write errors still see it.

The fuzzer also writes every form for every input, and large inputs spend most of their time in the writers. In that harness I will keep large inputs (over 256 KiB) to the forms with the tree. A test should confirm that the text output is byte-for-byte identical to before, including when it is larger than 64 KiB.